Adding a subfield to the current field misses several cataloguing rules the rest of the record code expects. When the settings turn on duplicate OCLC number removal, an 035 $a should be stored in its normal form, and the field should be dropped if another 035 already carries that number. A $6 added during editing should go first and set the field's linkage. In authority records, a local $5 from one of our institutions should re-place the field. Changing or deleting subfields also needs fixing, because it currently breaks when every subfield of a field is deleted.

Right now SfdAdd does very little. It checks the code, replaces the text of a control field that already has a subfield, and otherwise appends after the last subfield. It reads the tag, but never looks at m.RemoveDuplicateOclcNumbers, at the record format or at m.SplittingField. Each rule I need depends on what is being added, so SfdAdd is the place to decide. FldAdd splits a field's text through SfdAdd, so putting the rules here also covers fields built from text.

For the OCLC case, the text can no longer be a const reference, because I replace it with the normalized form that IsOclcNumber returns. To find a duplicate I remember FldPointer, walk the 035s with FldFindNext, and skip the field itself. I compare each other field's first $a after normalizing it the same way. On a match I delete the current field and then stop. The deleted field still gets its subfield, so a caller that is splitting text keeps a consistent entry. After the walk I restore the pointer and check CurrentFieldEntry again. The walk leaves the field and subfield search settings behind ("035" and "a"). I'd rather pin that in a test than hide it.

For $6, the field's linkage comes from the order key. Outside of splitting, I build the key with FldOrderKey as if the $6 already led the text. I find m.Subfield6Marker in it and keep the remainder as OrderKeySuffix. Then I move to the first subfield and insert before it. During a split the $6 is simply appended in its turn, because the text order is the author's.

The authority $5 rule applies only to format "A" under a rule whose Method is 4. I read the rule number from the first three characters of OrderKey. I accept it only if it is a whole number from 1 to m.FldOrderAuthCount that also lies inside m.FldOrderAuth. That way "*", a non-number, 0, or a rule past the table does not count. After the append, if the institution is found in m.Nuc as "(" plus its name, or in m.NucSubfield5List as delimiter, 5 and name, I reload the field with FldLoadInfo. I then delete it and FldAdd it again so it gets its new order key. The institution is the text up to any delimiter, trimmed when a delimiter is found. This is skipped while splitting and when m.Nuc is empty.

There are three smaller fixes. Inserting before the first subfield can leave SfdInsert with no anchor. Treating iAnchor < 0 like an empty field, making the new slot both first and last, keeps the links sane. SfdChange rewrote the field in place with FldSplitText and restored the subfield pointer. I'll call FldReplace with the field's own tag and indicators instead, so the rewrite goes through the one path that places fields. That also matters now that SfdAdd can move a field. In SfdDelete, the 245 punctuation carry-over reads the previous subfield. If that one is already deleted, its text is gone, and a rewrite would renumber slots under a caller that is deleting every subfield, as FldText set to "" does. So I skip it when SfdDeleted is true.

The tests should pin down several things. With the setting on, the third 035 is flagged deleted and its number is normalized; with it off, nothing changes. Adding $6 puts it first and sets OrderKeySuffix, while a $6 during a split stays in place. Each authority case is covered: our own Nuc, the $5 list, another institution, the "*" key, a rule past the table, rule 0, and a bibliographic record.